The UDP receive loop reads one datagram per wake-up. When several phones stream at once, or a burst arrives, every datagram costs a readiness wait plus its own receive call, and the receive thread spends its time in system calls. Datagrams already waiting on the socket should be taken together, cheaply, in arrival order. Each one must be handled exactly as today: header checks, lookup by sender, HELLO authorisation and admission. A HELLO that admits a phone must take effect before that phone's next datagram is looked up.

Today `audioLoop` waits in `readableBefore` until the socket is readable or the next Wi-Fi feed deadline from `feedOnTimeAll` comes. It then calls `recvfrom` once into a single `kMaxMessageSize` vector and goes round again. So each datagram costs two system calls, the wait and the receive, even when dozens are already queued. With eight phones sending in step, every one of their packets wakes the thread separately. A flood of junk costs the same per datagram, even though it all gets thrown away at the header check.

The obvious alternative inside the current shape is to drain with `recvfrom(MSG_DONTWAIT)` until EAGAIN. That still costs one call per datagram plus a final failing one. I would rather use `recvmmsg` with `MSG_WAITFORONE`. It blocks, within the socket's receive time-out, only for the first datagram and then takes whatever else is queued, up to the batch size, in the same call. I'll pick a batch of 16, which is enough for eight phones sending in step with room to spare. Keeping it bounded also bounds how long one pass can delay the next `feedOnTimeAll` deadline. Sixteen buffers of `kMaxMessageSize`, plus their iovecs, sender addresses and `mmsghdr`s, are too large to put comfortably on the thread's stack, so the batch lives in one heap allocation made once at loop start.

The kernel writes back into the headers: `msg_namelen` is overwritten with the real address length and `msg_len` gets the byte count. So before each call I re-point every header at its buffer, iovec and sender and reset the name length. Each datagram then keeps its own sender address in its own slot, which matters because datagrams in one batch can come from different phones.

The per-datagram logic moves unchanged into a helper. It drops anything shorter than `kHeaderSize` or failing `headerValid`, looks the sender up with `findByPeer`, and sends non-HELLO messages to `dispatchMessage`. A HELLO goes through `helloAuthorized`, then to dispatch if the peer is known, or to `admitWifi` if not. The helper is called for each datagram in turn. That ordering is what keeps a batch correct: a HELLO followed by audio from the same phone in one batch admits the phone before the audio's `findByPeer` lookup. If I did all the lookups first and the handling afterwards, that audio would be dropped as coming from an unknown peer.

The old code's `got < kHeaderSize` check also swallowed a -1 from `recvfrom`. Now a time-out or error makes `recvmmsg` return -1, and the loop over results simply runs zero times, so the outer loop re-checks the running flag and feed deadlines as before. Each buffer is still `kMaxMessageSize`, so truncation behaves as it did with the single buffer. `msg_len` gives the span length for each datagram. `<array>` is needed for the batch storage.

A test should queue a HELLO and forty audio messages on a bound socket before `audioLoop` ever reads it. Forty messages plus the HELLO need three batches. The test should then check that the phone is reported connected exactly once, that the session counts exactly 40 packets, and that the ring depth equals exactly forty messages' frames (40 × 8). That pins down that nothing is lost or duplicated across batch boundaries and that the HELLO in the first batch admits the phone in time for its followers. Stopping the loop should go through `runtime.stop()` and join the thread before closing the socket.